The host blames a plugin module when its memory probe merely could not run, for example because the process has no file descriptors left or a sandbox filters a system call. That error report should say the probe itself failed.

A module that leaves threads running after it is destroyed must not be unmapped under them. It should stay loaded and be reported as the fault.

Right now readableMemory on POSIX opens a pipe and writes the range through it. When pipe2 fails, it just returns false. So a process that has run out of descriptors reports "unreadable memory" and blames the module for something the host could not check. I'm adding a first path through process_vm_readv/writev, which needs no descriptor, and keeping the pipe as the fallback for when a filter refuses that call. Plain true/false can't carry the reason, so I'm adding memoryProbeError() next to the probes. It returns 0, or the errno from a probe that could not run. The thread-local probeError that backs it is set where pipe2 fails. The Windows version always returns 0. The caller then rewrites a non-empty problem into a message about the host's probe, both when loading and for recordChange during unload.

Separately, release() now checks moduleThreadsRunning() after destroyFunc. When that count is above zero, it calls the new leaveLoaded(), which drops the handle so the destructor never closes it. Tests should cover three things. A load under a low descriptor limit should still succeed, or at least not blame the module. A refused system copy should fall back to the pipe. A module that leaves a thread running should get the thread-count message and stay mapped.